The detail-screen benchmark ignores its waits. When the detail screen never appears, the player never starts, or the window never shows, QTest's wait simply times out and the benchmark carries on, then reports CPU figures and timings taken from a screen that is not in the state the benchmark meant to measure. A figure measured after a failed wait is a wrong figure. The run should stop with a clear message that names what it was waiting for, as the home road benchmark already does, so that no bad number is ever recorded.

Right now this benchmark waits with QTest::qWaitFor in several places and throws the result away. The waits are for the detail screen's "detailContent" to show, for the MediaAudioPlayer to report isPlaying in playerAloneCpu, and for the logic's state to report isPlaying in screenCpu. main() also calls QTest::qWaitForWindowExposed. If any of these times out after 30000, 10000 or whatever limit it has, the code keeps going. openToFirstFrame would then time a frame of a screen that never loaded, and the CPU benchmarks would measure an idle or half-built screen while labeling the result as playing. Nothing in the output shows the run went wrong.

The home road benchmark already handles this with a file-local waitOrStop template. It calls qWaitFor, and on a timeout it prints "home_road_bench: timed out waiting for …" to stderr and exits with status 1. Copying that template into this file would leave two copies to keep in sync. I'd rather move it into a shared support header, wait_or_stop.h, and include it from both benchmarks. That header still needs writing, and its message can no longer carry the home_road_bench prefix, so it probably needs a neutral prefix or the program name. Once the header exists, the local copy in the home road benchmark goes away.

Every qWaitFor whose result decides whether the measurement is valid switches to waitOrStop. Each one gets a short description ("the detail screen", "the player to play", "the screen to play", "the window to show") so the stderr line says which wait failed. The timeouts stay as they are. For window exposure I replace qWaitForWindowExposed with a waitOrStop on quick.isExposed(), using 5000 ms, so that a failure there also stops the run. Some calls stay untouched. QTest::qWait(500) is a settling delay and not a condition. frame.wait(5000) on the frameSwapped spy is unchanged too, though it could arguably get the same treatment later.

Edge cases: exiting through std::exit skips the benchmark library's reporting and Qt teardown. That is acceptable, because the point is that nothing gets reported. The condition lambdas capture by reference (player, logic, quick), and that is fine because waitOrStop calls them synchronously. Since waitOrStop is a template in a header, it has to be inline or a template so the two translation units don't collide.

There is no unit test to write for a benchmark harness. The check is that both benchmarks still build against the shared header and run to completion normally. If a screen is forced not to show, for example with a bad project id, the run should exit with status 1 and a "timed out waiting for the detail screen" line, not print numbers.